The helper the BMP codec tests use to describe a synthetic bitmap has a misleading name. It reads like a specification of the BMP format. What it actually holds is the header fields and pixel data that one test-built file should contain, which the builder then turns into bytes. Anyone reading or adding tests could mistake it for something that enforces the format. I want it to have a name that says it describes the layout of one generated file. Every test should use that name, and the tests should build exactly the same bytes as now.

The codec tests build their input files by hand. Each test fills in a plain struct with defaults (headerSize 40, width 1, height 1) and fields such as bpp, compression, masks, clrUsed, palette and sizeImage. It then passes the struct to MakeBmp, which writes the little-endian header bytes through PutLe and follows them with the palette and pixels. The struct is called BmpSpec. Nothing in it checks anything, and it does not model the format. It is a description of what one particular generated file should look like.

That is why I think the name is the problem. "Spec" suggests a specification, something authoritative about what a valid BMP is. That is the opposite of how the malformed-file corpus uses it. There the test deliberately sets width and height to 0x7FFFFFFF, puts all-zero masks on a 16-bit BI_BITFIELDS image, sets clrUsed to 0xFFFFFFFF, and sets headerSize to 41 with sizeImage at 0xFFFFFFFF. A reader who sees "spec" next to those values may assume the helper rejects or normalises them. It does neither. Calling it BmpLayout describes it better: the field-by-field layout of the file being generated, valid or not.

The code suggests two other approaches. I could keep BmpSpec and add a type alias with the new name. That would leave two names for one thing in a small test helper, and nothing needs the old name to keep working. I could also rename the fields or reshape the struct. That is unrelated to the naming confusion, and it would make the change harder to review. So this is a pure rename of the type. Every field, default and piece of MakeBmp logic stays exactly as it is.

The work covers the struct definition and the MakeBmp parameter type in the shared helper, plus every declaration in this test file. Those include Valid8Bit, the headerless core and top-down test (both its 24-bit and 12-byte core variants), the RLE test (both the 8-bit and 4-bit layouts), the 16-bit bitfields test, the long-header mask loop over sizes 108 and 124, the 32-bit alpha test, and the odd-cases test. The malformed-files test needs the most attention. Besides the huge, zero, pal, big and rle locals, its add lambda takes the struct by const reference, so the lambda's parameter type has to change too. The hand-assembled longHeader vector does not use the struct at all and stays as it is. Other test files probably include the same helper header, so I still need to search the project for any remaining BmpSpec references. A missed use would fail to compile rather than misbehave, which makes a leftover easy to catch.

There are no behavioural edge cases. The field names, default member initialisers and the MakeBmp body are untouched, so each test builds byte-for-byte the same input it did before. The only risk is an incomplete rename, for example in a loop body or lambda signature that is easy to skim past.

No new test is needed. The existing suite is the check: it must compile against the renamed type and pass unchanged. That shows the codec sees identical inputs. The assertions on GetColorAt and GetIndexAt, the round-trip pixel comparisons and the malformed-corpus failures should all behave exactly as before.